Two gaps in the X11 helpers. First, code outside the selection owner, such as the instance claim, now has to answer clients that ask for a selection's contents, including with a plain refusal. Otherwise a reader is left waiting. Today only the selection owner knows how to send that reply. Second, nothing can take a client window and find the top-level window the window manager parents directly under the root.

Today X11SelectionOwner::answer builds an xcb_selection_notify_event_t by hand and sends it to the requestor. It copies the request's time, requestor, selection and target, and the property is either the one answered or NONE. The instance claim will also own a selection, and a foreign client may call convert_selection on it. The claim must refuse with property NONE so that client isn't left waiting. I'm moving that event building into a static XcbConnection::answerSelectionRequest(connection, request, property) that both callers use, rather than copying it. It takes the raw xcb_connection_t, like sync does, so it works on whichever connection received the request. The selection owner then just passes answered ? property : NONE. A test should open a second connection, convert the claim's selection, and check that a SelectionNotify arrives with property NONE.

For window-manager frames I'm adding topLevelOf. It walks parents with query_tree until the parent is root() and returns the child just below root. It returns NONE if the window is NONE or root itself, if a query fails or has no parent, or if the walk goes past 64 levels. That cap is far deeper than any frame nesting and stops a cycle or a very deep tree from looping. Each step is a round trip, which is fine at these depths.